When a picture-box control is dragged through the system's window-move loop, the loop can change its stacking order. Wine's loop raises the window it carries. That puts the control above siblings it should stay beneath. The order fixed when the window is built should survive a system drag.

Right now the Control class keeps only the form, the handle and the shared picture and cursor. PictureBoxProc handles mouse buttons but does nothing with the move loop. So when the system carries the window, any z-order change in the resulting WM_WINDOWPOSCHANGING goes through. Wine's move loop raises the window. A drag then reorders overlapping controls, even though their stacking is meant to stay as it was at creation.

I will give Control a flag for "in system move". The window procedure sets it on WM_ENTERSIZEMOVE and clears it on WM_EXITSIZEMOVE. While the flag is set, it adds SWP_NOZORDER to the WINDOWPOS. I limit this to the move loop rather than always forcing SWP_NOZORDER, because the game itself may need to restack controls at other times.

For the end-to-end test, the helper code gets a way to drag through a real move loop and to read the thread's hwndMoveSize. The test should confirm that the loop really carried the control, and that its sibling order is unchanged once the drag ends.